Exporting a site trusts page names and the save folder too much, and those can come from a project file that someone else sent. Export can write hidden files such as ".bashrc" or ".ssh/..." and can follow symbolic links out of the export folder. It can also overwrite the open project's own file, and it resolves a relative stored save path against whatever the current folder is. Export should refuse these cases with an error before writing anything for them.

Today ExportSite converts the folder and each page URL from Windows-1251 to UTF-8 and refuses only URLs that are absolute or contain a ".." component. SiteImport simply calls ExportSite(SavePath()). That leaves several paths open. A name starting with "." that is not ".." goes through. A page file or style.css already present as a symbolic link, whether to a file outside, a dangling target outside, or a linked folder that leaves, gets written through. Nothing stops a page URL from naming the project file itself. A relative SavePath from a received project lands wherever the process happens to be running. I'll refuse any component starting with ".", refuse a page file or style.css whose links lead out of the folder, and refuse a target that is the project file.

The model has no idea which file the project lives in, so I'm adding a stored project path in Windows-1251, empty by default. Whatever opens or saves projects must set it, and those callers still need a look. For the relative-folder rule I don't want to change ExportSite: an explicit relative folder from the user should still mean the current folder. So I'll put the shared work in a private ExportInto with a storedFolder flag. SiteImport passes true and gets an error message with nothing written when SavePath is relative. Tests should cover the link variants (outside file, dangling, linked folder, leaving through ".."), check that links staying inside are followed, check hidden names and the project-file case, and confirm that nothing outside the folder changes.